The fake ingest plugin offers no way for a test to stop a transfer at a chosen point. Tests need a mode that holds the transfer just before a given set of frames, as a Pause would, so they can wait for some event and then resume.

At the moment the receive path checks the open/close ordering. It then waits on _resumed under _mutex until _nState is no longer kPaused. So the only way to stop there is an external Pause, and a test cannot time that precisely against a particular set. I'll add a "pause-at" mode, read via fakeplugin::ModeAt. It fires on the first call of a set, when _tracks is non-empty and _nCalls is a multiple of the track count, and only when the mode's value equals _nSets. It sets _nState to kPaused under the mutex, and the existing wait then does the holding. That way I don't add a second waiting mechanism.

There are edge cases. The pause should only replace kRunning, so a cancelled or failed state is not overwritten. A Resume that arrives before the set is reached must not be lost, so Resume records _bResumed under the mutex and the auto-pause is skipped once it is set. A test should pin down that the transfer stops before set N and continues after Resume. It should also check that an early Resume means no pause happens at all.